The read and write commands in the configuration window run their own sequence: they test the address, identify the meter, then hand the port, link parameter and address to the page's own read or write routine. The core already has shared read and write routines for the active page that do the address test, identification, version check and block exchange. Two copies of the same flow can drift apart, for example in the identity adopted, the messages shown or the indicator's range. The window's commands should go through the core routines, with each page adding only what is specific to it.

Today OnReadFromDevice and OnWriteToDevice each call TestedTarget. It reads the connection page's target, shows msg::kAddressRangePage when the address is out of range, and returns nullopt. Read then calls IdentifyBeforeRead and, if the meter was identified, reloads the connection page from the model. Write calls IdentifyBeforeWrite. Both then call Page(tab)->ReadFromDevice or WriteToDevice with the port name, parameter, address, model and progress bar. The core's ReadActivePage and WriteActivePage already do the address test, the identification, the adoption of an empty firmware version and modification, and the version-conflict refusal, all on LinkSettings. So the window has a second, parallel copy of that logic.

I plan to replace the window's sequence with a single call to ReadActivePage or WriteActivePage. It passes PageKind(tab), the connection page's current target, the engine, the model, the progress bar and the prompt. For that, CFirstView::CurrentTarget has to return the core's LinkSettings with linkParameter and deviceAddress, in place of the GUI-side LinkTarget. TestConnection and OnChangePassword then use ApplyLinkSettings. I could keep the virtual ReadFromDevice and WriteToDevice on each page and call them after the core identification. That keeps the split, though: the page would still own the block exchange, and the core routine would be bypassed. Instead, a page gets one virtual hook where it adds callbacks to a structure the core routine consults, for example storing controls before a write and loading them after a read. The default adds nothing. The window itself always supplies the callback that reloads the connection page, which replaces the "if identified" reload.

The pulse page is the awkward case. The core routine for it needs a term dictionary, and it may want somewhere to keep decoded rules. Until that page brings its own dictionary and editor, the window holds a TermDictionary member. It loads it lazily from TermDictionary::DefaultPath() the first time it is needed, so a missing file is reported through the prompt only when a pulse command runs. When the page supplies neither decoded-rules storage nor a text display, the decoded rules go to model.pulse_rules_text, so they stay with the configuration. The page's own hooks are applied first, so anything it sets wins over these fallbacks. The hooks capture a reference to the model and to this, which is fine because they only live for the duration of the synchronous command.

The progress bar should have the same maximum the core steps toward. So the window's local 150 should follow the core's command maximum, not keep its own number. The address test of the read and write commands now lives only in the core. The core's AddressInRange should use IsValidDeviceAddress, not its own bounds, and its failure and version-conflict texts should come from the shared message definitions so both paths show the same words.

For tests, the end-to-end write that adopts the meter's identity into a new configuration should go through a page the core handles. After identification, writing the groups tab should ask for exactly one login at the second level, with no question, and then record firmware version "1.7.0 / 2.1.3" in the model. The connection page test should check linkParameter and deviceAddress for an Ethernet target. I should also confirm that an out-of-range address still produces only the address notice.